Saving a picture as PNG should never damage what is already on disk. If the disk fills up or a write fails, an existing file of that name must stay exactly as it was, with no half-written file and no stray temporary file left in the folder. If the name is a symbolic link, the save should replace the link itself and leave the file it points to untouched. When a save fails, the user should see the operating system's own explanation, such as a full disk or access denied, rather than a vague generic message.

Today the picture code writes through QSaveFile. It opens the target, lets `picture.save` stream into it, then commits, and on failure it reports `errorString()` or a generic sentence. I'd rather not depend on how QSaveFile handles a link in the file's place, or on whether a late write error from flushing actually reaches us. So I want the platform layer to own whole-file saves. The routines this file already has do not fit. `OpenDiskFile` is for reading, and `WriteAtStart` writes into the named file itself, so a failure part-way through would leave that file damaged.

On Windows the plan is to write to a new file beside the target and rename it over the target. The temporary file goes in the target's parent folder, or "." when the path has no parent, so that the rename stays on the same volume. Its name is built from the process id and an attempt counter, and it is opened with CREATE_NEW, so an existing file is never opened or reused. ERROR_FILE_EXISTS means "try the next name", for up to 100 attempts. Any other error is returned at once.

WriteFile takes a DWORD count, so I write in pieces of at most 1 << 20 bytes and loop. A write that reports zero bytes is treated as a full disk so the loop cannot spin forever. A full disk may only show up at flush time, so I call FlushFileBuffers and treat its failure like a write failure. I close the handle before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename replaces a link as a name and leaves its target alone. Every failure after creation goes through one lambda that closes the handle, deletes the temporary file and turns the error into text. The error code is passed in as an argument, so it is read before that cleanup can change it.

For the message, FormatMessageW gives the system's wording. I trim the trailing CR/LF and convert it with the existing `DisplayName` helper, probably the same wide-to-UTF-8 path the file already uses. If formatting fails, the fallback is "Windows error" followed by the code. The function returns an empty string on success, so callers can test for emptiness.

Other places have to change too. There needs to be a POSIX counterpart using O_EXCL, O_NOFOLLOW, fsync, a checked close and rename, plus a declaration in the files header. SavePng should encode the PNG into a QBuffer and pass the bytes to the new save. Tests should check these things: an existing file is unchanged and no `.part` file remains after a forced failure; a link at the target is replaced while its target keeps its old bytes; empty input produces an empty file; the failure text is non-empty.